The TFZentik window forces its captions to a fixed 11-pixel font. On desktops set to a larger font or a high-DPI scale, its text stays tiny while the rest of the application grows. The window should keep its compact look at the default size and scale with the user's desktop font.

Right now the TFZentik constructor copies the inherited font and calls setPixelSize(11) before setFont. That throws away the point size the widget inherits, so the captions ignore the user's desktop font and any DPI scaling. The compact size exists to fit the many captions inside the fixed, non-resizable frame next to the panels. I want to keep that intent but express it as a ratio. The comment's basis is 11 pixels at the platform's 9-point font, which is 12 pixels at 96 DPI. So I scale the inherited point size by 11/12. The default case still lands on about 11 pixels, and larger fonts grow in proportion.

The edge case is a font whose size was itself set in pixels. There pointSizeF() returns -1, so I guard with > 0 and fall back to the old setPixelSize(11). A test should pin down three things. A 9-point base gives roughly 8.25 points. A larger base font gives a proportionally larger result. A pixel-sized base font still gives 11 pixels. Since the frame cannot be resized, the layout built in buildControls probably needs a look, to confirm the captions still fit when the font grows.